The scene link server drops the editor's connection when a line goes past the length limit or when one send holds more commands than the server keeps queued. Blank lines get no reply at all. The editor matches each reply to the line it sent, so a missing answer or a cut connection puts it out of step or forces it to reconnect. Every line the editor sends should get exactly one answer on the same connection. A blank or too-long line should be answered with an error, none of a too-long line should run, and a large burst should be worked through in full.

Today `splitLines` skips any line that is empty or holds only whitespace, so it produces no text and gets no reply. It returns -1 in two cases: when an unfinished line reaches `kLineLimit`, and when `add` refuses a line because `addLine` finds `lines` already at `kLineCap`. The -1 drops the client. The loopback test in this file asserts that behaviour. An overlong line closes the connection, the next client is served, and a burst past `kLineCap` leaves at most `kLineCap + 2` links. I am retiring those expectations because the behaviour they pin is the one I want gone.

The root problem is that the protocol answers one reply per line, and the server has two ways of breaking that. It either ignores a line or hangs up. I want every carriage return to count as one line. A blank line should reach the handler as empty text and draw `:ERROR\r\n;`. A line that reaches the limit should be delivered once as empty text when it crosses the limit, so it is answered once and its buffered bytes are freed. A `skipping` flag, passed by reference to `splitLines`, then eats everything up to that line's carriage return, so no tail of it is parsed as a command. A full line list should no longer refuse and drop. `addLine` marks the server `held`, and the reader should probably stop taking bytes until replies drain the list. Both flags are per-client, so `dropClientLocked` has to reset them with `used`.

One alternative is simply to raise `kLineCap` or the limit. That only moves the point where the client gets cut off. Another is to truncate long lines and run them, but then half a `CREATE MODEL` could run, which is worse than an error. Answering with empty text reuses the existing error path and needs no new reply kind.

There are several edge cases. A line of exactly `kLineLimit - 1` bytes must still wait for its carriage return. One at the limit, even if it arrives whole in one read, must become one empty line. A leading NUL now yields an empty line rather than nothing. Blank lines between real commands keep their order. A 70,000-byte line followed by `GETGROUPS` must give one error and then the groups reply.

The new test drives one connected peer through a table of cases. Each case checks the exact reply string for the expected line count, and checks that the server never closed the socket and that `isClientConnected` stays true. The cases are a lone carriage return, spaces, interleaved blank lines, 70,000 bytes, `CREATE MODEL` with a name of `kLineLimit` bytes, and 2,000 distinct `CREATE MODEL` commands in one send. At the end, exactly 2,000 links must exist. That proves the burst ran completely and the overlong create created nothing.